The zip benchmark only measures one large file and, with --zip64, the ZIP64 cases. Archives are now packed by more than one worker, and nothing shows whether that helps on a realistic folder. A realistic folder has many files of different sizes, some of which do not compress. I want a benchmark mode that packs such a folder with one worker and with two, and reports time, throughput, archive size and peak memory. It must also confirm that both runs produce the same archive bytes and compare the speed against plain `zip -6 -r` on the same folder. A --mib option should set the total size.

The benchmark has two paths today. packOneFile writes a single file and packs it. With --zip64, the zip64 cases run as well. Both go through createArchive, and createArchive now hands its members to packMembers with PackOptions whose thread count comes from packingThreads(). A single large file says little about how work is split across workers. I need a folder with many members of mixed sizes and mixed compressibility, and I need to control the worker count directly instead of taking whatever packingThreads() returns.

So the new mode calls ZipWriter and packMembers itself. It opens a writer, passes a vector of PackItem with .path and .name, sets .threads to 1 and then 2, and calls finish. createArchive would hide the thread count. Calling the lower level also lets me time each run separately and reset the peak-memory counter before each one, so the VmHWM value I print belongs to that run and not the earlier one.

The source folder comes from the existing Random generator with a fixed seed, so both runs and any later rerun see the same tree. About a quarter of the files fall in the 8 to 16 MiB range and the rest stay at or under 512 KiB. Roughly a fifth get a .bin name and are written incompressible through writeFile's third argument. Files go into seven subdirectories, so entry names contain slashes, just as a real `zip -r` would produce. The last file is clamped to total minus written, so the total comes out exact. I sync before timing so page-cache writeback does not land inside the first measurement.

The most important check is determinism. Two workers must produce exactly the same bytes as one worker, because the member order and the contents must not depend on scheduling. I compare the two archives with `cmp -s` and print whether they match. A mismatch fails the run. The two-worker archive also has to pass `unzip -tq`. For a reference I time `zip -6 -q -r` from inside the folder and print both speed ratios. The zip result counts towards PASS. The ratios are only reported, because timing depends on the machine and should not fail the run. If a packing run fails, the function prints the error and returns before the comparisons, since there would be nothing to compare.

In main, --mixed is a separate mode. It returns after its own work and skips packOneFile and zip64. The default size has to differ per mode: 200 MB (200·1000·1000 bytes, matching "200 MB" in the header comment) for mixed, GiB for the single file. So size now starts at 0, meaning "not given", and each path picks its own fallback. --mib still overrides both. The work folder is removed afterwards in both paths. The usage comment needs to show --zip64 | --mixed.

The took array is indexed by threads - 1, which works only because the loop covers exactly 1 and 2. The header needs zip/parallel_pack.h for PackItem, PackOptions and packMembers. I also need to check that PackItem's field order puts path before name, because the designated initialisers depend on it.